The microsecond-timer service only builds and works on POSIX. Its binding table, its interface lookup and its registration all name the POSIX-only calls (usleep/nanosleep wrappers and the POSIX timers interface) directly, so the file cannot compile for Windows, where those calls do not exist. Windows needs the same service: the shared timer functions, plus its own extension interface (timer-period control and Windows sleeps), bindable by name and reachable through QueryInterface. Linux behaviour must stay as it is: the same function names bind, and the same interfaces answer.

Today one table, timerFunctions, lists every bindable row: the shared ones (castTimePointToUsec, startUsecTimer, isUsecTimerExpired, evalElapsedTimeUsec, sleepUsec, waitUsec and the others) followed by posixUSleep and posixNanoSleep. QueryInterface hands out the primary interface for IID_IFunctionBinder or IID_IPosixMicrosecondTimers. The class implements MicroSleep and NanoSleep here, and a second static registration ties IID_IPosixMicrosecondTimers to CreateMicrosecondTimersInstance. The header now declares posixUSleep and posixNanoSleep only when _WIN32 is not defined, and on Windows IPlatformMicrosecondTimers is the new IWindowsMicrosecondTimers. So this shared file can't compile on Windows as it stands.

I want this file to hold only what both builds share. I'll rename the table commonTimerFunctions and keep the shared rows in it. The platform rows, the platform IID and the platform-only methods go to per-build code, which I'll reach through build-selected names: one for the IID that QueryInterface accepts, one for the platform's binding table and one for its row count. I could scatter #if _WIN32 blocks through this file instead, as the header does. But then every platform would leak into the shared implementation, and the Windows methods (IsGlobalTimePeriod, TimeBeginPeriod and the rest) would sit beside the POSIX ones. Keeping two tables also avoids copying the shared rows into each build.

BindFunction then looks in the common table first. Only when that lookup answers E_NOTIMPL, which I take to be the binder's not-found result (worth checking in FunctionBinder), does it fall through to the platform table. Any other result from the first lookup, success or a different failure such as a bad argument, comes straight back, so an argument error is not retried against the second table. Shared names therefore win if a platform table ever repeats one. An unknown name ends with whatever the platform lookup answers, probably E_NOTIMPL again.

Other things have to move too. MicroSleep and NanoSleep, and the IID_IPosixMicrosecondTimers registration, leave this file. They have to reappear in POSIX-only code, or Linux loses the interface. The Windows side needs its own table, its registration and the five slot-12-to-16 methods. The class declaration probably needs to derive from IPlatformMicrosecondTimers rather than the POSIX interface. Tests should check on each build that every shared name binds, that the platform names bind (posixUSleep and posixNanoSleep on Linux, the win* functions on Windows), and that an unknown name still fails as before. They should also check that QueryInterface returns the primary interface for the platform IID and for IID_IFunctionBinder, and that creating the service through the platform IID still succeeds.